Publishing changes with --publish is slow under load, because every change is written to the spool on its own. When the spool fills, changes in that stretch are simply counted as lost, and subscribers learn nothing about which paths were touched. I want spool writes grouped without weakening today's promise that any change printed on standard output is already in the spool. After a gap, the touched paths should be published again as inferred rows. Those rows must follow the same include and exclude patterns and --event choice as live changes, so subscribers can catch up.

Right now `AddRow` calls `Publish(row)` before it builds the output line. `Publish` turns the row into JSON with `AppendChangeLine` (using `o_.Time` and `o_.Kinds`) and hands the publisher only that text and an ISO time. On the publisher side each change goes through `spool_.Append`, which writes to the system before it returns. That gives one write per change. Meanwhile the output lines are buffered in `TOutput` and flushed once the buffer passes 1 << 16 bytes. This ordering is what makes "a change on standard output is never one that is lost" true: the record reaches the spool before its line can reach stdout.

I'm moving the spool to an add-then-flush model: records are added, and one write covers them all. That breaks the ordering guarantee unless something ties the two flushes together. I could flush the spool after every row, but that brings back the cost I'm trying to remove. Instead `TOutput` gets a hook that runs at the start of every `Flush`, and `SetPublisher` installs one that flushes the publisher. The hook runs even when no lines are waiting, so an early return in `Flush` can't skip it.

The journal and the log file are different. Each change goes to them at once, so for those I flush the publisher right after `Publish` whenever `journal_.Send` or `o_.LogFile` is set. A change seen there must be in the spool too.

Recovery after a gap runs on the publisher's thread, and it has to produce rows exactly as --json would. It must also drop the ones the view would not list. I'm taking the filter out of `TChangeHandler::Handle` into a shared `ListsChange`, so the event check, include match and exclude match stay in one place, and the exclude list is still consulted only for names the include list let through.

The view keeps its own `TPatternMatcher` for that thread rather than sharing the handler's, since the matcher is probably not safe to use from two threads. It also computes `UserFormatSettings()` once, at construction, so the other thread reads only fixed data. The publisher gives a full path and a root, so I derive the relative name by skipping the root plus one delimiter, or none if the root already ends in one. An empty root, or a path no longer than that prefix, yields nothing. An `EMaskError` shouldn't occur, because faulty patterns are reported when watching starts; I treat one as "not listed". The row is marked `Inferred`, gets the current local time, and keeps its kind and root.

For recovery to have the facts, `Publish` must now pass the action, full path, root and kind. When `row.Root` is empty it falls back to `o_.Folder`. `StartPublishing` must also set `Subdirectories` and a `RecoveredJson` callback. That callback captures the view by reference, so I need to check that the publisher is stopped before the view goes away.

Tests should pin down four things. First, no line reaches stdout before its record is in the spool, including at the final flush. Second, with a journal or log the spool is written per change. Third, recovered rows honour the include, exclude and event filters, and the relative name is right whether or not the root has a trailing delimiter. Fourth, recovered rows carry the inferred flag in their JSON.